Pressing the help button on the About form to open the user guide fails silently in two cases on Linux. When no program is registered for web pages, nothing opens and no message appears. When the program runs as root, many browsers refuse to start and report it only on their own terminal, so the user sees nothing. In both cases the user should get a message that gives the full path of Data/Help.htm, so the guide can be opened in a browser by hand.

Today TForm4::Button2Click turns the shell-open result into error boxes for the missing-file, missing-path and bad-format codes, and every other code falls into a silent default. The test HelpPageErrorBoxes records the current behaviour: with the page present and no web-page program, it expects no box at all, and its comment says the shell reports none of 0, 2, 3 or 11. So ShellNoAssociation lands in the default branch and the user learns nothing. The root case is a separate problem. The shell call can succeed, and the browser then exits on its own because it refuses to run as root, so no result code can reveal it.

I plan to add a ShellNoAssociation case that shows an error naming the guide's absolute path. In the default branch I will add a notice only when geteuid() is 0. It cannot report a failure it cannot see, so it says that browsers often will not run as root and gives the same path. Users who are not root keep the quiet success they have now. The absolute path needs one source of truth for the form and for the tests, so I will add a static TForm4::HelpFilePath built from ProgramFolder and Data/Help.htm. Both files need <unistd.h> for geteuid.

In the tests, the "page present" case should expect the exact error text followed by the absolute path. A new test should register a file-URL handler so the open succeeds, check that the handler got QUrl::fromLocalFile(HelpFilePath()), and expect one box ending in "\n" plus the path under root, or no box otherwise. The handler must be removed again so later tests are not affected.